The plot page builds its whole chart when the main window is constructed, and every solve rebuilds or refills it even when another page is in front. This slows start-up and each F9 solve, and repeated solves may pile up chart items. The plot should cost nothing until it is first shown. After that it should only update, and a solve made while it was hidden should reach it when it shows again.

The plot page is becoming lazy. It will make its chart view only when first shown, so it will be null before then. It will fill the chart only while it is visible, marking itself stale otherwise. Colours set before the chart exists will be kept and applied when it is built. Keeping the view around and updating the existing bar sets and axes in place is better than tearing them down on each solve, since rebuilding would grow the scene. The new main-form test checks this: it runs many solves with changing hour counts and requires the scene item count to stay at what it was after two solves.

This file's existing tests break under the change. They call findChild<QChartView*> on the form. In chartColoursApplied the plot page is never made current, so the view does not exist yet and the lookup would dereference null. That test has to switch to pgPlot first, and its comment should say the colours reach the chart from its first build. In plotClickCopiesOnWhite the page is already made current, but I'll narrow the search to form.Pages(). The chart lives under that tab widget, and narrowing keeps the lookup clear of any other chart view the form might hold, such as in a dialog.